The table and list helpers each define their own copy of the same "what to insert" result: the text, fresh-line, insert, too-large and goto-line fields, each with its own comment. These copies can drift apart, so the shared description should live in one place. Tables keep their extra moveline step.

Today TableCode repeats the fields of ListCode: text, freshLine, insert, tooLarge and gotoLine. The only addition is moveline. Both headers also forward-declare Insertions and TextControl and carry near-identical comments about the order of steps: a fresh line through listcode, the text through boardit, then gotoLine. I am pulling those common fields and that ordering comment into ScratchCode in core/helpers/scratch_code.h. TableCode then derives from it and adds only moveline, while ListCode becomes an empty derivation. That keeps the distinct type names the generators return, instead of a bare alias or a moveline field that lists would have to ignore. The forward declarations go away here and are included through the new header instead.

Field names and defaults stay the same, so callers that read code.text or code.insert should compile unchanged. Aggregate initialisation with braces would change under a base class, though, so I need to check any code or tests that build TableCode or ListCode that way. Tests should still pin down the defaults: insert false, tooLarge false, gotoLine 0 and moveline false. They should also pin down that a refused table still reports tooLarge.